A rotation edit can stay attached to a photo after the file's content has changed. This happens when an editor saves in place, keeps the same size and puts the modification time back. Readers then apply an old rotation to a different picture. An edit should only ever apply to the exact bytes it was made from.

Today `editOfOriginal` accepts a stored edit when `edit->original == *original`. `pruneEdits` drops an edit when `identityOf(original.get()) != edit->original`. Both checks trust an exact match of the recorded file identity. The test I want shows the failure: the file is rewritten at the same size, the mtime is restored, and the state part of the identity (everything except `headDigest`) compares equal before and after. The identity already carries a digest of the file's head. The question of whether a recorded original still describes a freshly read identity should belong to the record, so both call sites ask the same thing in one place. That place is a method like `describes` on the recorded original. It probably has to weigh the digest, including records that lack one, rather than leaving raw `==` scattered around.

In `pruneEdits`, `identityOf` returns an optional. I keep a failed read counting as changed, and I make that explicit. The re-check under `tryLockForEditing` uses the same test. A test should leave the size and time unchanged and expect `currentEdit` to be empty, then check that the stale edit is removed.